The fuzz harness does not match the project's formatting style. Its includes are out of sorted order, with the "ACF/..." header placed before "AAX_UIDs.h". It also writes logical not as "! x" with a space. Other sources are being brought into one consistent formatter style. This file should follow the same style so a format check passes and diffs stay clean, with no change in behaviour.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, works correctly. It checks that each parameter identifier in the list "D", "DA", "G", "MasterBypassID" returns AAX_SUCCESS with a finite normalized value. It saves the controls chunk and aborts if CompareActiveChunk fails or reports that the chunk is not equal. The only problem is formatting. The include block lists "ACF/ACFPluginExports.h" before "AAX_UIDs.h", which breaks a sorted include order. The two negations also use the spaced "! std::isfinite" and "! equal" forms, while the other sources are moving to the unspaced style with no space after the "!".

I will only reorder those two includes and remove the space after "!". Both of them are plain headers in one block, so reordering them should be harmless, though the dependency between them is worth a quick check. I will not touch any logic, abort condition or identifier list. No new test is needed. The fuzzer building and running as before, along with a clean format check, confirms the change.